The core of the archiver still depends on the command-line driver. It prints its own diagnostics to stderr. It relies on a global transfer buffer that the driver must allocate and clear around every dispatch. It ends a run in ways only the driver understands. That keeps the core from being used as a library or tested on its own. The wanted outcome: the core tells the caller why it will not go on and gives an exit status. It reports allocation failures with the size that failed. The driver still prints the same messages and exits the same way.

At present Run calls CheckTypes only for its side effects. It allocates a PAKBUFSIZ buffer with Malloc and stores it in the global pakbuf before Dispatch, then nulls it again, and RunTarlo nulls pakbuf once more after its catch clauses. Operations such as NuTest already allocate their own buffer with Malloc instead of reaching for that global. Settings come from base/settings.h. Malloc used to print its own message and quit on failure, and the fatal report printer sat in base/fatal.h. All of this ties the core to the driver's process-wide state and its stdout.

In the new arrangement the operations own their buffers: NuTest keeps a local Malloc'd buffer. The global and the setup and teardown in Run can go, along with the base/pakbuf.h include. CheckTypes returns its warnings as strings, and the driver prints each one on its own line with printf, so the core stays silent. Settings move to ops/settings.h, and the report printer moves into app/fatal_report.h, which Run now includes. The core throws Refusal with a status once it has told its reporter why. RunTarlo catches it and converts the status through ExitStatus, just as it does for QuitRequest.

Malloc now throws OutOfMemory, which derives from std::bad_alloc. Its catch has to come before the bad_alloc catch, or the size would be lost. It prints the same "Malloc: memory alloc error [%u : bytes]" line with the real size, while a plain bad_alloc still reports 0. Tests should check three things: a Refusal yields its status, an OutOfMemory prints its size and gives status 255, and type-check warnings still appear on stdout.